The control test suite has grown duplicate checks: the EPG tab's request for the channel's schedule, several power-menu rows, the TV message sending, and the address-scheme handling are each pinned elsewhere too. The wanted outcome is that every behaviour is asserted in one place, so the suite runs leaner and a single behaviour change breaks one test, not several.

Right now epgTabAsksForTheChannelsEpg clears every channel's EPG and activates the EPG tab twice, for both Enigma2 and Enigma1. It checks that exactly one request goes to /web/epgservice or /cgi-bin/getcurrentepg, and that the second activation sends no further request to that path. That overlaps with what the EPG-refresh and bouquet-change tests probably already cover. In the same sweep, the power-menu Enigma2 rows are pinned through the panel's power menu, the message test is duplicated, and the address-scheme cases can fold into the profile round trip as data rows. So I am trimming this test as one part of a wider deduplication.

I am deleting the test and its data function outright rather than reshaping them. The bouquetChangeAsksForItsEpg test right after it stays as it is. I still need to confirm that "the second activation asks nothing again" is asserted somewhere else. The refreshEpg rows where "only a channel asks again" look like the probable place. If that does not hold, the assertion needs a home before this test goes.